The command-line renderer should run on machines with no widget library. Today it cannot, because it pulls in Qt Widgets and Qt PrintSupport through the print code it shares with the desktop app. Saving pages as pictures also promises "all or none" but does not keep it. When one page out of several cannot be written, the pages already written are deleted. If an older file of the same name had been there, such as NAME-1.png, it is gone too. A failed run should leave every file exactly as it was, and report the failure once.

The CLI renders through the shared print code. That code mixes file output with printer output: QPrinter, QPrinterInfo, the preview dialog, and a QProgressDialog driven through QApplication. So the CLI links Widgets and PrintSupport even though it only needs QGuiApplication, QPdfWriter and QPainter. Picture output lives in the CLI as writePictures. It commits each page with SafeWrite one at a time and, on an exception, calls std::remove on the names already written. Because each SafeWrite has already replaced its target, removal does not restore an older NAME-1.png. It deletes it. The promise holds only when no earlier file existed.

I will move PDF and PNG file writing into the print output code behind a small Progress interface, with a default that never stops, so the CLI no longer needs the dialog. Printer and preview code goes to a part the CLI does not link. Failures from a file's writer become PrintError, so the user gets one readable message. For pictures, every page has to be fully ready before any target is replaced. Otherwise a failure partway through cannot be undone. Tests that used jobImages and hasBack need updating to pagePicture and CardSource.

Two tests should pin this down. The first runs ldd on the built CLI and expects libQt6Gui.so to be present and neither Widgets nor PrintSupport to appear, even indirectly. The second writes an older lap-1.png, makes lap-3.png a directory, and renders with enough copies for several pages at a low dpi. It expects exit status 1, exactly one message line naming lap-3.png, only lap-1.png and lap-3.png left in the directory, and lap-1.png byte for byte unchanged. It then removes the directory, reruns, and expects three PNG files.